The menu watcher hardcodes the menu's logical size as 800 by 600, while the game defines that size in its own layout code. If the menu is ever resized, the watcher's sampling and click coordinates silently drift out of step. The watcher should follow the menu's real size wherever the game sets it, so the two cannot disagree.

Right now this file defines its own kMenuWidth and kMenuHeight constants as 800 and 600, and the comments on GrabHash and ClickAt talk about "the 800 x 600 menu" and "the 800 x 600 screen". ClickAt maps a logical point to the screen using the placement offset and at.scale. GrabHash walks rows in steps of kSampleEvery times at.scale. Both rest on the logical size being the same one the game draws at, yet nothing ties these constants to the game's definition. I want one source of truth, so I'll pull kMenuWidth and kMenuHeight in from the game's menu_layout namespace with using-declarations. That keeps every existing use in this file unchanged, which is simpler than renaming each use or adding a separate shared header just for the watcher.

The comments have to stop naming 800 x 600. They should speak of the logical screen and of the menu at its own size. That way they stay true if the numbers change. I still need to check that menu_layout is reachable from this file through an include, and that its constants have compatible int types. A test should check that a click at a logical corner lands inside the placed menu for the shared size, and that the number of sampled rows doesn't grow with scale.